The two engine evaluation benchmarks, the one that reads each record from the table and the one that copies records from memory, each carry their own copy of the per-record key evaluation and of the end-of-run bookkeeping. That bookkeeping frees the expression, reports a run that produced no keys, and sets the item count. The two copies can drift apart, and then the benchmarks would no longer measure or report the same thing. I want both to share one definition of a key evaluation and of how a run is finished and reported, without changing what they measure.

EngineEvaluateAll positions the table with d4go on each record from 1 to records. EngineEvaluateOnly memcpys each record from an in-memory copy into d.table->record. After that, both do the same work per record. They call expr4key into a local char pointer, add the returned length to bytes, and pass the pointer to benchmark::DoNotOptimize. After the loop, both call expr4free. Both call SkipWithError("no keys") when bytes is zero, and both set items processed to iterations times records. The only intended difference between the two is how the record gets into the buffer. Having everything else written twice makes that harder to see and easy to break.

I'll pull out two small free functions. keyBytes evaluates the expression once, keeps the key pointer alive with DoNotOptimize, and returns the byte count. finishEvaluating frees the expression, reports a keyless run, and sets the item count. I'm choosing plain functions over a fixture or a lambda because the SQLite benchmarks in the same file probably have a different shape and shouldn't be forced into this one. A helper that takes the loader as a callback could inline the whole loop, but it would hide the one line that differs, and that line is what the reader should see.

Order matters in finishEvaluating. The expression is still freed before the skip check, and items processed is still set unconditionally, the same as now. The function call adds a little per-record overhead only if it isn't inlined. Since it lives in the same translation unit, it probably is inlined. The DoNotOptimize call stays inside the helper, so the compiler still cannot drop the evaluation. No new test is needed. The benchmarks should just report the same items per run and still skip when no keys come out.